Picking the pitch mark nearest a synthesis time in the pitch shifter costs work in proportion to how far back that time lies among the stored marks, because it walks back from the newest mark. The lookup runs on the audio path, possibly several times per output sample. It should take roughly logarithmic time in the number of marks and choose exactly the same mark as now, ties included.

Today `PeriodMarks::findNearest` starts at the newest mark and steps backwards. It stops once it reaches a mark earlier than `s` whose distance is no smaller than the best found so far, or when it runs out of marks. When `s` is near the newest mark this is cheap. When `s` sits far back, every mark between it and the newest gets visited. The marks are kept in strictly increasing time order, so I can binary search for the first mark at or after `s` and compare it with the mark just before. I'm adding a private helper, `firstAtOrAfter`, declared in the header. It returns the oldest index whose time is not below the given time, or `count` when there is none. A lower-bound search fits better than tuning the backward walk, because the walk's worst case stays linear whatever its starting point.

The result has to match the old selection exactly. The old loop replaces its best only on a strictly smaller distance while walking toward older marks, so a tie goes to the later mark. I keep that by letting the earlier neighbour win only when it is strictly nearer. If every mark is before `s`, the helper returns `count`, so I clamp the result to `count - 1`, the newest mark. If `s` is at or before the first mark, the result is index 0. The empty case already returns false before any of this runs. `bestDistance` is then computed from the chosen mark as before. A test should compare against a brute-force nearest search, with ties going to the later mark. It should cover `s` before the first mark, after the newest, exactly on a mark, and exactly midway between two marks.